Today, a script running against a local desktop database cannot run SQL through the data builtins. When the host uses a DatabaseName instead of an SQLConnection, TargetConnection raises error 13. A script also has no way to open a desktop database of its own as a named connection. SQL queries, statements, and query-backed tables should work against a desktop database exactly as they do against a client/server connection. That includes parameters and row counts. Logical and date parameters have to bind in a form the desktop engine can match, because a "T" text never equals a Boolean column that holds 1 and 0.

Right now TargetConnection always gives back a TVlConnectionCS. It takes the given connection's CS(), or the host's SQLConnection under evDBExpress, or VlDefaultConnection. The one exception is when the host names a local database through DatabaseName without evDBExpress, and then it raises erFunction. OpenQueryFor builds on that and always hands out a TVlQueryCS borrowed from the cache. So every caller (WithQuery, BindParams through query->Params(), the table builtin) assumes a client/server query type. A desktop target is simply out of reach. There is nowhere to say "this database, by name".

The change I'm making replaces that pointer with a small target value. It carries either a desktop database name or a client/server connection. TargetOf fills it in with the old precedence: the given connection first, then the host, then the default. A given connection that wraps a desktop database yields that database's DatabaseName. OpenQueryFor then returns a TDataSet*. On a desktop target that is a fresh TExtQuery pointed at the database by name. Otherwise it is still a cached TVlQueryCS.

I considered making TExtQuery look like a TVlQueryCS, or giving them a shared params interface. That would reach into the dataset classes. Instead I use a QueryParams helper that picks the right Params() with dynamic_cast, and I widen WithQuery to take a TDataSet* and BindParams to take TDataSet&. ReleaseQuery already deletes anything that is not a cached query, so it should handle the TExtQuery case without any change. I still need to confirm that.

How values are bound needs care. The existing ValueToParam sends logicals as "T"/"F" texts and date-times as time stamps. A desktop Boolean column holds 1 and 0, so "T" matches nothing. ValueToParam therefore takes a flavour. Anything bound to a TExtQuery is always desktop. A client/server query follows the caller's DatabaseType, with evDBExpress meaning client/server and anything else meaning desktop. BindParams works out the flavour itself from the query, so callers only pass the query.

Other code has to follow. ExecuteStatement needs a desktop branch that runs a TExtQuery with ExecSQL and returns RowsAffected. The query helpers' lambdas change to take TDataSet&. TbConsultaSQL keeps a TDataSet*. TbTamano has to accept a TExtQuery and use RecordCount. I'm also adding ConectaBDE, which opens a TExtDatabase from a PATH under the name "connection_"+name and registers it. Before opening, it checks the connection registry for a duplicate name, so the registry's own error wins over the database's name clash. TEvalConnection needs a Desktop() accessor and a constructor that takes a database.

Tests should cover several things. A host with DatabaseName and no evDBExpress now runs queries instead of raising error 13. A registered desktop connection takes precedence over the host's target. Logical parameters match Boolean columns on a desktop database. Error 2 still comes up when there are more values than parameters. Table size works on a desktop table. A duplicate ConectaBDE name gives the registry's message.